Every engine context in the process shares a single printer today. If two engines run side by side, choosing a printer queue in one changes it for the other. An engine started without its printer also ends up reusing whatever printer another engine already made. Each engine context should own its own printer. That printer should still be made lazily, only when printing starts or a paper first asks for its printable area, so that engines stay independent.

The printer backend is currently a file-scope pointer in an anonymous namespace. The printableArea lambda creates it with new on first use, StartEngine creates it again if it is missing, and EnginePrinter() simply returns it. That means every EngineContext shares one QtPrinterBackend, and it is never freed. The context already has a printerBackend slot, so the cleaner fix is to store the printer there as a unique_ptr. Callers then reach it through EnginePrinter(context), which does a dynamic_cast on context.printerBackend. A small local helper creates the printer on demand and returns it as a QtPrinterBackend reference. The printableArea lambda then has to capture the context by reference, which is fine because the lambda lives inside that same context. StartEngine uses the same helper, so TVDBPrint gets the context's own printer. An engine started with WithoutPrinter must still hold no printer until printableArea is called.

Every caller of the no-argument EnginePrinter() has to change to pass a context: the print dialog in QtPrintingUi, the printer setup in PreviewWindow, and the desktop test of the printer setup. QtPrintingUi therefore needs to be built with a context, and PreviewWindow needs to keep one. This probably goes along with moving the printing UI and the preview toward per-context ownership instead of statics. A test should pin down that two started contexts hold distinct printers and that a queue chosen in one leaves the other on its default. It should also check that a WithoutPrinter context has no printer until printableArea() is called.